In the demo, picking up a star gives points, plays the power-up sound and flashes the screen, but it never shows the player anything that says what happened. The star should also show a "SUPER!" picture for a moment, centred on screen in front of the stage. That makes the power-up read clearly and shows off the picture command in the demo data.

Today, in AddDemoItemCommands, the star case sets m_nSound to SoundPowerUp and pushes two commands: AddSystemValue(3, 500) and a pale-yellow Flash. The database has no picture besides entry 0, and no bitmap exists for one. So I need three things. The bitmap writer needs a 160×48 Super.bmp with outlined "SUPER!" text, registered in DemoBitmapFiles. WriteDatabase needs a picture entry 1 that points at that file. This file needs a command builder. I follow the pattern of Flash: start from cEdCommand::Default, set the family and kind, and fill a param vector.

For "ピクチャーの表示" I use family 1, kind 17 and 15 params. Params are the picture number, front layer, 100% size, a timed display with the duration in tenths, and a flag fixing it to the screen so it doesn't scroll with the stage. I hard-code picture 1, which must match the index the database writer pushes after resizing to one entry. A test should check that the star's command list ends with this command, with param 0 equal to 1 and the duration param equal to 10.